The fsecodec calls are one-shot today. Every ppmc_fse_encode_* or ppmc_fse_decode* call sets up its working memory again: the planes of the image, the chunk buffers, and its threads for a count above 1. A program that codes many images in turn, such as the Python binding called in a loop or a server with a coder per worker thread, pays that cost on every image. Users want encoders and decoders they can reuse. Each call through one must give exactly the bytes and statuses of the matching one-shot call, a failed call must leave it usable, and it must keep working in a forked child.

Each fsecodec entry point takes a thread count and builds everything it needs inside the call. The test helpers in the shared test file wrap only those one-shot functions, each with its own copy of the "outputs must be overwritten, empty on failure" scaffolding. So the cost a loop pays is built in. Memory is faulted in fresh for every image, and for threads above 1 workers are probably started and joined each time. The Python binding calls ppmc_fse_encode_image per image and pays the same.

I want an opaque encoder and decoder that keep their threads and their largest buffers between calls. Create and free functions go with them, plus encode_image, encode_file, decode and decode_file variants that mirror the one-shot signatures minus the thread count. That count is fixed at create time, with 0 meaning the processors available. No thread starts until a call needs one, and none ever for a count of 1. I could have added a hidden per-thread cache behind the existing calls. That would hide the memory lifetime from the caller, and it makes fork and teardown harder to reason about, so explicit objects are better. The header's thread note should say these coders belong to one thread at a time, like the CM stepwise coders. The binding can then keep one coder per Python thread.

Reuse brings edge cases. Buffers must grow for a large image, then serve smaller ones without stale data leaking into the output, then grow again. Wide planes can make the container outgrow the room reserved ahead of the planes. Pass-through inputs, which are text, empty input or unrecognised files, go through the same coder. The hardest case is failure after partial work. A damaged FSE block late in the container is found only after threads have already decoded into the planes. A header corruption, a truncated container and over-limit inputs must each return the one-shot status, hand out empty output, and leave the next call's result unaffected. A fork after the workers have run leaves the child with none of those threads, so the coder has to notice and start its own rather than wait on threads that no longer exist.

On the test side I refactor the helpers into bytesFrom and contentFrom templates that take a lambda. Then the reusable variants of encodeFile, encodeImage, decode and decodeFile share the same overwrite checks.

The main test runs a fixed list of inputs twice through one encoder and one decoder, at 1 and 2 threads. The list mixes small, large, tall, striped and noise images with one pixel, text and empty input, and alternates astro. For each input it compares the coder output with the one-shot output. It checks the re-encoded decoded pixels. Between inputs it makes refused calls: a stride of 2 for width 1 is invalid, and width 65536 is too large. For images it also decodes with a pixel limit one too few and runs three damaged containers. One zeroes a 16-bit field in the last chunk header. One cuts off the final byte. One flips a byte in the last chunk whose kind is 2 or more. Each must match the one-shot status, which itself must not be OK. For non-image kinds, a maxBytes of 1 must give PPMC_OVER_LIMIT when the container is longer than 6 bytes, else OK.

A death test with the fast style encodes with two threads, then forks. In the child it encodes again and exits 0 only if the bytes match. A last test covers argument checks: null handles out of create, null coders, a null out pointer, a null file with nonzero size, and a null content. It also checks that an empty container is reported truncated, that the coder still works afterwards, and that freeing NULL is allowed.